The shell test fixture cannot simulate another program writing to the database while an alert or sheet is open. The only option is to write before or after the question. This leaves untested the case where the table's fields change mid-question, and that race has to be covered.

Today the fixture's Alert test responder records each alert into `alerts` and returns `alertAnswer` right away. A test has no hook to run code during that moment. The new NameAndFieldsPanel test wants three cases. In one, a column is added by a direct write. In another, it is added through a second window's SQL console. In the third, it is added while the add-field question is on screen. The third case needs the write to happen from inside the responder.

I'll add a `std::function<void()> whileAlertShown` member. The responder calls it once while the alert is shown, and `std::exchange` clears it before the call, so a later alert doesn't repeat the write and a callback that itself raises an alert won't re-enter. That needs `<functional>`. A counter or queue of actions would be heavier than a single one-shot callback. The test should pin down that exactly one alert appears in the third case and none in the others, the refusal message is shown, column c keeps its values, and the user's edits survive until reload.